When a file is opened on the mounted drive and its fetched contents cannot be stored locally, the open should fail cleanly. It should not leave partial or temporary files behind, and it should not disturb whatever already sits where contents are kept. Leftovers waste space and can confuse later opens.

Opening a file that has not been fetched makes the extension download it once, and the bytes are probably staged in the storage's temporary directory before being moved into the contents directory. If that final placement fails, for example because the contents path is a regular file rather than a folder, the staged temporary copy may be left in temporaryDirectory, and the open may not fail. I still need to look at how the fetch path handles a failed move or create, and make sure it removes the staged file and reports an error on every failure branch, not just the happy path.

The test should pin down four things. The open returns an invalid descriptor. The extension's fetch count for the file is exactly 1, so the open neither retries nor skips fetching. The temporary directory ends up empty. The blocking file keeps its "not a folder" contents, so cleanup never deletes something it did not create.